A failed pack build deletes the target file even when a pack already existed at that path, so a bad build loses the user's previous pack. A failed extraction also leaves behind an empty folder that it created itself. A failed build should leave an existing target untouched, and only a successful build should replace it. A failed extraction into a new folder should remove that folder again. Files restored into a folder that existed before should stay.

Right now `open` always creates the target, truncating any pack already at that path. On failure, `create_from_filelist`, `abandon_build` and `finish` all call `file_delete` on the target without checking whether the build made it. The fix is to create the target in `open` only when nothing is there, which still makes an unwritable location fail early. I record that in a `made_target_` flag, and `remove_made_target` deletes the file only when the flag is set. An existing target is left alone until the sealed pack replaces it. How `seal_into_target` writes into an existing file, and whether it truncates it properly, still needs a look. Simply never deleting the target would be wrong, because a failed build would then leave behind the empty file that it created itself.

For extraction, I split the body into `extract_into`. `extract` checks whether the folder exists beforehand and removes it on failure only if the extraction made it, keeping the error code. The tests need to pin down three things: a failed build keeps "the old pack", a later success replaces that file with a pack that extracts, and a wrong-key or damaged extract leaves no "x" folder at all.